The connection dialog drops any COM port that another program (another probectl, a terminal) holds, and it gives no reason. Users then cannot tell why their port is missing. The dialog should name the held ports, or say when there are no ports at all. Without a window manager it should still open at the size of its contents. It should also show that it is busy while a connection attempt runs.

Right now RefreshPortList adds a COMn entry only when slots_.SerialPortAvailable(n) is true and silently skips every other number. Connect is disabled when the list ends up empty, but nothing explains why. I want to collect the numbers that fail the check and, when slot 0 is loaded, ask BusyComPorts which of them are actually held by another process. Those go into a hidden-by-default, word-wrapped QLabel under the form, prefixed with maintexts::kPortsInUse. If nothing is held and the list is empty, the label shows kNoPorts instead. I'm choosing a label over a message box because it stays current on every refresh and doesn't interrupt the user. Showing or hiding the label changes the dialog's height, so I resize to sizeHint in a FitToContents step. Relying on a window manager to apply the layout's size isn't enough, since without one the dialog would open at a default window size.

While the library connects, SetControlsEnabled(false) will also set a busy cursor, and SetControlsEnabled(true) will clear it. WriteSettings gets a keepSavedBaud flag so that a baud rate already saved is not overwritten. The test should lock a pty-backed COM port with flock, then check that the port is missing from the combo and named in the label's comma-separated list. After the lock is released, the port should be listed again and no longer named.